Today only the register's cash balance refuses to go below zero. The card balances (Visa, Mastercard, Hipercard) and the cheque balance accept any amount taken out, so undoing or moving a card or cheque payment can leave one of them negative, with no warning. Every balance of the open register should follow the same rule as cash: money leaves a balance only when that balance holds it. Otherwise nothing changes and the cashier is told which kind is short and how its money can come back into the register so the operation can be done.

Right now the cash path goes through a private `mover` in the register code. It reserves the open register's row, refuses when more than one register is open, and withdraws with a single conditional UPDATE (`COALESCE(ATUAL, 0) >= :V`), so the check and the change are one statement. The card and cheque balances live elsewhere. `Receber::moverSaldoDaForma` builds an unconditional `+ :V` UPDATE for ATUAL_CARTAO, ATUAL_MASTER, ATUAL_HIPER or ATUAL_CHEQUE and returns a bool. A negative valor just subtracts, with no check, no count of open registers and no result the caller can act on. That is why those balances can drop below zero.

I don't want to copy the guarded SQL into Receber. Instead I'll turn `mover` into a public `moverSaldoCaixa` that takes a `SaldoCaixa` selecting the column. The column name comes from a fixed switch, never from text, so formatting it into the statement is fine. `ControleCaixa` calls it for `Dinheiro`. The `estado.SaldoCaixa = true` side effect moves out of the shared function into ControleCaixa, which sets it only for a successful '-'; a card withdrawal must not touch the cash state. `moverSaldoDaForma` maps the kind through a new `saldoDaForma` and returns `ResultadoCaixa`. A kind with no balance is `Sucesso`, and a negative valor becomes a '-' of its absolute value. Every caller of the old bool version still needs a look: each has to show the refusal and undo its own operation.

For the refusal, `avisarResultadoCaixa` gains an optional `forma`, and a new `saldoInsuficiente(forma)` keeps the existing cash text for an empty kind or "Dinheiro" and names the card or cheque kind otherwise. Tests should check that a card withdrawal larger than the balance is refused with the balances unchanged, that an exact withdrawal reaches zero, that taking from one kind never touches another or the cash state, and that the new message names the kind.